Some sources in the card tools drift from the project's formatting conventions. In this file, two statements in the flash-data table's double-click handler run past the line length. Bring them into line with the formatter so formatting checks stay quiet and later edits produce only meaningful changes.

In ORBSettingForFlashDataViewController::doubleClickTableRow, the two statements that read the table's latitude and longitude cells back as doubles are each written on one long line. They take the text from nura::driveRecordCell for columns 5 and 6, convert it with toDouble, and pass it to nura::ConvertNmeaCoordinates. Those lines run longer than the column limit the formatter now applies, so it wants to wrap them. The same pass probably reshapes other sources too: the format window controller, the time setup controller and the card tools tests. In the two controllers, one-line function bodies are being expanded, while in the tests a short body is collapsed onto one line, and long expressions are rewrapped.

The fix is purely mechanical. I break each declaration after the equals sign and indent the expression as a continuation line. I do not rename anything, and I leave the row cast and the column indices exactly as they are, so behaviour stays the same. No new test is needed. The existing tests should keep passing, and the formatter's check should report this file as clean.